When a parameterized test over TSchreiber or THalt fails, gtest prints the parameter as an unreadable byte dump. The output should name the case, for example "BeforeARecordWrite", so a failing writer configuration or stop point can be identified without decoding raw bytes.

TSchreiber and THalt are plain structs used as gtest parameters. TSchreiber feeds VolltextSchreiberTabelle through WithParamInterface, and THalt fills the kHalte table. Neither type has a printer or an output operator, so gtest falls back to dumping the object's bytes. Both structs carry a std::function or a pointer-like Name, so that dump is meaningless. Each struct already has a Name field, and it is the most useful identifier. I will define a free PrintTo overload next to each struct that writes only Name to the ostream.

I prefer PrintTo to an operator<<. gtest finds PrintTo by argument-dependent lookup and uses it just for its own output. It does not add a general streaming operator for a test-only type. Name is the only field worth printing. The function member cannot be printed, and the numeric Bei is secondary. No test logic changes. The check is simply that a failing case shows its name.